The application sets thresholds on color values, but the color classes do not report the allowed bounds for a threshold on each coordinate or a readable name for that coordinate. Each color class, RGB included, should answer both itself, so the bounds and names stay correct and consistent.

Today ColorRGB offers conversions, companding and colorSaturation, which clips each component to 0..1 when normalized and to 0..255 otherwise. It has no way to answer what range a threshold on one of its coordinates may take, or what that coordinate should be called on screen. That leaves the application to keep its own table per color class, and such a table can drift away from the library. The other color classes (XYZ, Yxy, LCh, HunterLab, YUV, Yellowness) get the same pair of static functions keyed by a shared ThresholdCoordinate, so RGB has to follow the same shape.

I declare them static because the bounds belong to the class, not to one color value. I return a ThresholdLimit by value and the name as a const char*. That fits the exported class that is passed by value across the library boundary, and it avoids putting a std::string in the interface. The definitions in the source file still need writing. I also need to decide what an RGB coordinate that does not apply returns. Tests should check the bounds and names for each RGB coordinate, and they should check that the RGB bounds agree with the 0..1 and 0..255 ranges colorSaturation uses.